Status updates go to the host through a bare panel number, so the transfer core is tied to the desktop status bar. Also, a transfer run gives back only an outcome, and callers such as the command line have to pull the byte total and failures out of the host. The core should say what a status text is, not where it goes, and a run should report what it produced.

Right now Host::setStatus takes an int panel. The core calls it with 0 for "Copying Pellark tree..." and, probably in the byte-total code, with 1 for the total. The CLI host keeps the last panel-1 text and a count of message boxes just so it can print them. I'm giving the status texts a meaning: an Activity line and a Total line. DesktopHost maps Activity to panel 0 and anything else to panel 1, so the window's int-taking callback stays the same. The CLI host drops its own bookkeeping and ignores status, because RunTransferCommand will return a TransferReport with the outcome, target map path, byte total and failures. The early returns for TargetNotPrepared and LayoutFailed still build a report, but with no byte total.

In this test fixture, AgreeingHost has to override the new signature and record lastTotal only for StatusLine::Total. HardeningFixture::run takes .outcome from the report, so the existing tests keep comparing outcomes as before. ScriptedHost still records ints through a cast. A test should check that the total text arrives on the Total line and that the report's byteTotal is set only when the run gets through.